When Zarni Installer upgrades itself, the .md5sum file fetched from the update server is downloaded in full and then read in full, whatever its size. A real digest file is a single short line. Something much larger should be refused: while downloading, once the size limit is passed, and while reading, after at most one byte past the limit. The error should name the file and the limit.

Right now readMd5File opens the path as a text stream and takes the first word with operator>>. A file of ten megabytes with no blanks becomes one huge string. Before that, getNewVersion asks fetcher.getFile for the digest with no limit, so the whole body lands in the cache. The fetcher already accepts a maximum size, since getDocument passes xmlbind::maxDocumentSize. I can give getFile that parameter and pass a digest bound of 4096 bytes. That is far more than one line of 32 hex digits, two blanks and a name. The existing catch around readMd5File, which calls dropDigest, already cleans up the partly written digest when either step throws.

For reading, I ask for exactly maxMd5FileSize + 1 bytes in binary mode and keep file.gcount() bytes. If more than the bound came back, I throw the new err_self_upgrade_md5sum_too_large error with the path and the bound. Otherwise I parse the first word from an istringstream. A short read sets failbit, so the old "!file" test no longer works; I check file.bad() instead. A missing file should still produce err_self_upgrade_no_md5sum, because nothing is read and no word is found. The tests need to cover a file of exactly the bound, which is accepted, and one byte more, which is refused. They should also check that a huge file causes only a small amount of actual reading, and that a huge digest from the server leaves the cache empty.